Opening any file as Ogg Vorbis first scans the whole file backward for its last valid Ogg page, even when the file is not Ogg Vorbis at all. That wastes a full pass on every rejected file. The headers should be checked against the whole file first. Only a file that really starts as Ogg Vorbis should then be trimmed to its last complete page before libvorbisfile measures it.

Today TrimToLastOggPage takes the raw FILE*, seeks to the end, and runs EndOfLastOggPage over the full file size. It then rewinds to 0 and hands back the trimmed stream. The reader calls ov_open_callbacks on that stream. So the backward scan always runs before libvorbisfile looks at the headers, even for files it will reject at once. libvorbisfile lets ov_open be split into ov_test_callbacks and ov_test_open. I can test the headers on an untrimmed stream, then narrow stream.end, then finish the open. Per the libvorbisfile docs, neither step closes the stream on failure, so Open can keep returning false without calling file.release().

To do this I split the function. WholeStream measures the file's full size and gives a stream over all of it. TrimToLastOggPage narrows the end of an existing stream. Trimming now runs after ov_test_callbacks has read from the file, so it can't rewind to 0. It has to save and restore the current position, and WholeStream does the same. The header comment changes to match: "the file is left at its start" becomes "the file's position is kept". Where no valid page is found, the existing end is kept. The test should check that WholeStream's end equals the file size, and that the position set before trimming (3) is still there after it.